The result table can't be sorted by clicking a column header, and there's no way to find works by a piece of their title or author name. Users with large pages need both: sorting by a column (ascending, descending, back to page order) and a case-insensitive find line that narrows the shown works.

Today CFolianta::NarrowShown takes a span of per-record flag bytes and a mask, and keeps the shown records whose byte has a bit of the mask. That only fits the unseen filter. A find-by-text filter needs a different predicate over record numbers, so I turn NarrowShown into a template taking any keep callable over the record number. The unseen case becomes a lambda over marks, and the text match becomes another. With that, <span> is no longer needed in the header.

Sorting the shown records also needs a way to reorder them. Sorting the shown subset directly on every refilter would repeat costly Russian collation. Instead, ArrangeShown takes a full precomputed order of the page's record numbers and walks it once, keeping those flagged as shown. It builds an isShown table sized by order.size(), which assumes order really is a permutation of the page's record numbers. A test should check that relative order follows the given order, that records hidden by filters stay out, and that NarrowShown keeps the original order.